When a cell in the editable list is being edited, pressing Tab ends the edit and stores the text, much as Return does. Users want Tab to be typed into the cell as an ordinary character, so cell text can contain tabs and the editor stays open.

Today EndsEdit treats a key as finishing the edit if it is an arrow key in the range kLeftArrowKey to kUpArrowKey, Return, Enter, or Tab. Tab is matched twice, once by kTabKey and once by kTabCharacter. So Tab stores the edit and then acts on the list, when it should be inserted as text. The fix is to drop both Tab checks and the two constants they use. After that, Tab falls through to the editor like any other character. I keep arrows, Return and Enter exactly as they are, and I rewrite the comment so it says plainly that Tab does not end an edit.

The "tab" entry in the table test of keys that end the edit has to go. In its place I add a test that starts an edit, types "x", then presses Tab. It should check that the editor is still open, that the editor holds "x\t", and that the cell still has its old text. After Return, the cell should hold "x\t". Separately, two-byte characters are being split into single bytes in the shared TextEditKey rather than in the list editor's own KeyDown override, so that override goes away. That split gets a test of its own: one two-byte character sent as a single key should come out as the whole character in the text.